Dichromats can only be simulated with the Viénot–Brettel–Mollon model, so every plate check relies on that one model. We want to simulate protanopia and deuteranopia with Machado, Oliveira and Fernandes's 2009 matrices at full severity as well. That gives plate checks a second, independent opinion on whether a figure is really hidden from each type.

Right now seenWith handles Normal, the two Viénot dichromats through computed projection matrices, and protanomaly and deuteranomaly through fixed Machado matrices at severity 0.6. The header is getting two new Vision values, so seenWith needs cases for them. Otherwise its switch misses them and falls through to returning the colour unchanged. That would quietly make the new "dichromats" see normally. The simplest route follows the anomalous entries: two constexpr Matrix constants holding Machado's published severity-1.0 coefficients, applied with times(..., vec(colour)). I don't derive them from the LMS pipeline, because the point is a second, independent model.

The main edge case is greys. Each row of both matrices should sum to about 1, so white and mid-grey come back nearly unchanged. The test checks 1e-5 at {1,1,1} and at 0.2 grey. Machado does not project exactly onto the confusion lines, so the test should only require that a single-cone contrast change shrinks to under a tenth of its normal CIEDE2000 difference. The plate-checking code probably relies on this with a looser hue threshold.